The command-line tool has no way to work with clients. Today it can add and list goods, but clients can only be managed in the full program. Users need to add a client, list clients (optionally by folder, optionally as CSV) and show one client's contact block, addresses and history from scripts.

This header declares the shared helpers and one entry point per subcommand, for example GoodsCommand and MailCommand, and main dispatches to them by name. I need a ClientCommand beside GoodsCommand. main has to route "client" to it, and the usage text has to describe client add, client list and client show. The client list output with --csv needs quoting, because names, notes, companies and addresses can easily contain commas, quotes or line breaks. Rather than write quoting inside the client code, I'm adding CsvField to the common helpers. Other commands could then reuse it, and goods list --csv may be worth checking against it.

CsvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. Tests should pin down these cases: plain text passes through untouched; "a,b" becomes quoted; an embedded quote is doubled; a field with only a newline still gets quoted; an empty string stays empty. Client add should print the new index, and show should fail cleanly for an out-of-range N.